When files are pasted or dragged from the clipboard into the upload window, the whole upload runs on the UI thread. The window stays responsive only because the progress callback keeps pumping the event loop. User input is excluded while that happens, so the window cannot really be used, and it shows no transfer rate. Clipboard uploads should instead run in the background the way the other transfer windows are moving to. Progress, the current file, the file count and log lines should keep appearing. A rate readout should be added. A second upload started while one is running should be ignored, and the files should stay on the clipboard for the next try.

Right now `TUploadDragFilesFrm::Uplad` simply calls `FUploader.Upload(source)`, and the constructor wires the uploader's callbacks straight to widgets. `OnCurrent`, `OnCount` and `OnLogLine` set labels and append to the memo. `OnProgress` sets the bar and then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. `OnNotice` forwards to the prompt service. So the whole transfer runs synchronously on the UI thread, and the only thing that lets the window repaint is that reentrant pump. Reentrancy like that is fragile, gives no rate information, and does not match the twain upload and VC progress windows, which are moving onto the shared job runner from job_bar.

I'll move the work into an `FJob` started from `Uplad`. The uploader's hooks are then called on the job's thread. They can no longer touch widgets directly, so `OnCurrent`, `OnCount` and `OnLogLine` each marshal through `job.Post`. Byte progress goes to `job.FileBytes(sent, size)`, and the runner turns it into `TJobProgress` for `FJob.OnProgress` on the UI side. There it drives `ProgressBar1` through `ProgressPercent` only when `CurrentSize > 0`, and `uikit::ShowJobProgress` fills a new `lbRate` label. That is why `FLang` has to be stored in the constructor. `lbRate` sits at index 2 of the root layout, and after `NameControls` I give it an accessible name, as the twain window does with its rate label. The `QApplication` include becomes `QGuiApplication`. The clipboard class in this file probably only needs the GUI clipboard, but I should confirm that.

One tempting alternative is to keep calling `FUploader.Upload(source)` inside the job. The problem is that `source` is a clipboard reader: touching it off the UI thread is wrong, and the empty-list notice would also fire from the worker. So I read the files on the UI thread with `source.TakeFiles()` and pass the vector by value into the job. That requires the uploader to expose an `UploadFiles(files)` entry point, with its `OnProgress` changed to take (size, sent) instead of a percent. Those changes belong in the uploader and need to be made alongside this. Since `Upload` used to own the no-file case, I handle it here through `FServices.Prompt->Info` with `Texts().Hint` and `Texts().NoFile`. That makes `OnNotice` unnecessary in this window. I still need to check whether anything else reports through it.

Several edge cases need care. If a job is already running, `Uplad` returns before `TakeFiles`, so the clipboard keeps its files and the user can retry later. The callbacks capture `&job`, which is valid only while the job body runs, so I clear them before returning `TJobEnd{}`. Otherwise a stale reference would sit in the uploader. I also call `SetTotals` with the file count and zero bytes, since the total size is not known up front. `Post`ed lambdas capture `this`, so closing the window must not destroy it mid-job. `closeEvent` already ignores the close, but I still need to check how the destructor and `FJob` handle a running job.

The same pattern applies to the twain, VC progress and batch download windows. This change keeps the clipboard window in step with them, using the same `ShowJobProgress` and the same rate label.

A test should pin down several things. An empty clipboard produces the NoFile notice and starts no job. A second `Uplad` while running leaves the source untouched. Log lines, the current file and the count reach the widgets only after the posted work is processed. The progress bar reflects `CurrentDone` against `CurrentSize`. After the job ends, the uploader's callbacks are null again.